The web UI task handler accepts a null platform and quietly answers false or empty for every desktop request. Hosts and tests then run without any desktop behaviour and get no signal of it. The handler should require a real platform, and code without a desktop should supply one explicitly.

Today webui_task_handler keeps a platform_api pointer that may be null, and every member guards on it. post_notification folds it into `m_platform &&`. report_add_error and reregister return early. restart does nothing. pick_path, list_folder and list_volumes return empty values. This scatters null checks across the handler and lets a missing platform stay hidden. I want to take the platform by reference, store a reference, and delete the guards. The range_error catches in post_notification and report_add_error stay, because they handle bad UTF-8 and have nothing to do with the platform being missing. The alternative of keeping the pointer and adding an assert would leave the same shape in place.

Callers need to change with it. web_session passes `*m_platform`, so I still need to check that m_platform is never null there. The removal-report test passes nullptr today. It should own an idle platform from the test support code and pass that instead. A test should pin down that the handler forwards each call to the platform it was given.